DesktopNotifier still exposes two convenience entry points, one for a finished download and one for a failed upload. They only wrap the general transfer-ended notification, and the tests are their sole callers. They should go, so the notifier keeps one path for transfer outcomes and production code cannot bypass it.

Right now notifyDownloadArrived builds a TransferRecord with direction Received and the given localPath. notifyUploadFailed builds one with result Failed, a name and a reason. Both then hand the record to notifyTransferEnded, so they add nothing of their own. They just duplicate the record-building that the real transfer flow probably already does. Their only users appear to be the notification and tray tests, which need a quick way to make a download or failure notice appear. Keeping test-only helpers on the public notifier invites production code to build partial records by hand.

I'll delete both methods and their header declarations, keeping notifyQueueEmptied and notifyKeptRunningInTray as they are. The record-building moves into a test harness helper, with arrival and upload-failure functions the tests call in place of the notifier methods. Callers have to be updated in the app notification tests and the tray test. The tests must still pin down the same behaviour: escaped summaries, the failure body reported from a worker thread, and a body equal to the name when the reason is empty.